A comment in the known-locations test for folders redirected to a network share says the test file of the starter definitions is described "as the README tells". That guidance now lives in docs/definitions.md, so the comment points readers to the wrong place. It should name the document that actually explains it.

In FoldersRedirectedToANetworkShareAreLookedAtWhereTheyA..., the test redirects kPersonal and kAppData to UNC paths. It then adds bastion-test-file.txt under the redirected Documents folder. The comment above that line explains that this is the starter definitions' test file and refers to the README as the source. The explanation of that file probably now lives in docs/definitions.md, which makes the reference stale. Someone following the comment would look in the wrong document.

The fix only touches comment text. The file path, contents and assertions stay as they are, so the test's behaviour does not change and no new test is needed. I still need to search the project for other comments or docs that say the README describes the test file and update them the same way. I also need to confirm that docs/definitions.md really mentions bastion-test-file.txt, so the new pointer is accurate.